The company-name check knows what makes a typed name survive a save file: GBK encoding, no double quote, no control characters. That rule is buried in this one function. Other names the player types and the game saves need the same guarantee, so the rule should be shared, not copied.

Today companyNameProblem rejects an empty name and then an over-long one. After that it does its own check: a double quote, any byte below 0x20 or 0x7F, or text that isGbkEncodable refuses all give "会社的名称中含有无法使用的文字，请换一个名称。". The reason is that the save file stores names in GBK between double quotes, one record per line. That is a property of the save format, not of company names. Any other saved name the player types would have to repeat the same lambda, and the copies could drift apart.

I'll move the test into the text codec module beside isGbkEncodable and utf8Length, as fitsSaveFile. Its header comment will explain the save-format reason, and this function will call it. The messages stay the same and so does the order of checks. Empty and length are still tested first. Only then is the name checked for the save file. The <algorithm> include goes with the lambda to the codec's source. Other places that save typed names probably should call the new helper too, and I still need to look for them.

A test should call fitsSaveFile directly. It should pin down four rejections: a quote, a tab or newline, DEL, and a character outside GBK. It should also confirm that ordinary Chinese text and ASCII pass.